The choice of authority for a request, "SVC-AN" or "SVC-RS" in those contingency emission forms and otherwise the state's letters, lives only inside event sending. Other NF-e services need the same rule. Separately, a service that runs several cycles gets the component set back to idle after every cycle, although it should stay busy until the whole operation ends.

Today TNFeEnvEvento::DefinirURL picks the authority with a switch on the configured FormaEmissao. teSVCAN gives "SVC-AN", teSVCRS gives "SVC-RS", and anything else gives CodigoUFToSigla of the state taken from the event's key. I want that rule on the TNFeWebService base as a static helper that takes the configuration and the state code. Static, because it only needs the configuration and no service state, so any service and any other caller can use it. The event code then makes a single call to it and passes ExtrairUFChave(evento.chNFe). It has to behave exactly as before, and the base file now includes the UF conversion header.

TNFeWebService::Concluir restores the SSL type and the HeaderElement and then always sets TFisNFe to stIdle. A service that loops through several request cycles would report idle between cycles. I am adding a protected flag, OciosoAoConcluir, that defaults to true, so existing services keep their behaviour. A multi-cycle service turns it off and sets the status itself. Tests should check that the event authority is the same for each emission form, and that Concluir leaves the status alone when the flag is off.